The engine treats a web update as finished once hold.dat disappears from the image folder. Today that happens after any run that fetched imglist.dat, even when some of the listed pictures or clips never arrived. The engine then accepts an incomplete update as done. Also, when the engine ends an overlong run with SIGTERM, the half-written download stays in the folder. A run that did not bring every listed file should leave a visible sign of that before hold.dat goes. Its exit status should also say so. A killed run should leave no partial file behind.

Right now `main` calls `RunUpdate`, which returns a bool that is only false when the list itself could not be fetched. The per-file loop ignores what `FetchFile` returns. A file that fails, is over `kFileMaxBytes`, or is never tried because the run budget ran out leaves the result untouched. So `main` deletes hold.dat and exits 0 for a half-finished update. The only signal handling is ignoring SIGPIPE. A SIGTERM from the engine therefore kills the process mid-write, and the part file stays.

I'm replacing the bool with a three-way `UpdateOutcome`: Complete, ListNotFetched or FilesMissing. The loop tracks whether every entry arrived. The engine probably watches for hold.dat rather than reading the exit code, so an exit code alone isn't enough. Before removing hold.dat, I write hold.err beside it, so it already exists when the engine notices hold.dat is gone. A Complete run removes any hold.err left by an earlier failed run. Otherwise I create it in append mode, which never truncates it. The exit codes stay 0 and 1 for the old meanings and 2 for a bad command line, where hold.dat stays as before. FilesMissing becomes 3. I map the outcomes with a switch that has no default, so a new enumerator draws a compiler warning. A failed `curl_global_init` counts as ListNotFetched.

For termination, I install a sigaction handler for SIGTERM, SIGINT and SIGHUP. It calls `RemoveActivePartFile`, which the part-file header promises is async-signal-safe. It then restores the default action and re-raises, so the parent still sees death by signal. That handler can't help with SIGKILL or a crash. For those, `RemoveStalePartFiles` sweeps the folder at startup before anything is fetched. This relies on there being at most one part file at a time. The fetch layer also changes alongside this. `Fetch` now returns a `FetchResult` that separates a 404 from other failures, so a listed name can be retried in lower case. A file is still counted as arrived only when the listed name, or after a 404 the lower-case retry, succeeds.

Tests should pin down these cases:
- One listed file answers 404 under both spellings: exit 3, hold.err present, hold.dat gone.
- Every file arrives while a hold.err exists from before: exit 0, hold.err removed.
- The list fetch fails: exit 1 with hold.err.
- An entry over the size limit or past the run budget yields FilesMissing.
- SIGTERM during a slow download leaves no part file, and the process ends by that signal.
- Part files planted before a run are gone after it.